Recordings in the pack are not equally loud. The ones the pack tool makes for missing words are normalized only by their peak. A parent who records a word on a phone has no way to bring it to the level of the rest. A child then hears some words much quieter or louder than others. The tool should make its own recordings as loud as the pack's. It should also offer a command, wyrownaj NAGRANIE NOWE_NAGRANIE, that saves any recording as a new WAV at that same loudness. The command must never overwrite an existing file and must fail on input that is not sound.

Today writeFinished scales each clip so its peak lands at -3 dBFS. It takes the largest absolute sample and divides a fixed ceiling by it. Two recordings with the same peak can still sound very different in loudness: a short click on a quiet phrase sets the gain for the whole clip. So peak normalization is the cause. What matters is loudness while the voice is sounding, and that is what ActiveLevel measures. I set a TargetLevel of -20 dBFS active level to match the pack's shared sounds. I compute the gain from the gap between that target and the clip's ActiveLevel.

Raising a quiet clip to -20 dB could push its peaks past full scale. So I still find the peak and cap the gain so the peak stays at or below -0.5 dBFS. That means a very peaky clip may end up a little under target, which is better than clipping.

For the new command I add EqualizeLoudness(in, out, error). It opens the input with OpenSoundFile, mixes all channels down to mono by averaging, and sends the result through the same writeFinished. That way hand-made and espeak-made files share one path, including the quiet lead-in and tail. If the file cannot be opened, the error says it is not a recording ("nie jest nagraniem").

I still need to check that writeFinished refuses to overwrite an existing output. The test expects a second run to fail and leave the file unchanged.

The main program needs the usage line, help text, and exit codes. Tests should pin down several things:
- a made word measures about -20 dB active level;
- a quiet tone comes out near -20 dB;
- a second run onto the same file fails and leaves it untouched;
- a non-WAV input fails and creates nothing.